The convert command rewrites units, project files and forms in place, and the only after-the-fact records are the log, the undo file and the optional report. None of these gives a reviewer a plain picture of what changed line by line, so the result cannot be read in a code review or applied elsewhere. I want convert to accept a `--diff FILE` option that writes a single unified diff of every change the run makes, with binary forms shown as text. It should name the file in the end-of-run summary, and it must never overwrite a source file.

Today RunEngine sets up the optional report, hands it to the replacer with SetReport, and calls R.Replace() inside a try that handles EUnitsNotFound and the other failures. PrintSummary lists the log, undo and report files. The replacer already has a notion of rewrite sinks (AddRewriteSink and RemoveRewriteSink), and a diff writer elsewhere can take the before and after text of each rewritten file. What is missing is the CLI wiring: a Diff string in TConvertOptions, the option on the convert subcommand, and the lifetime management around the run.

I'll wrap the writer in a small scope object, TDiffScope, instead of adding and removing the sink by hand in RunEngine. RunEngine has several exit paths through its catch blocks. A destructor that always detaches the sink keeps the replacer from holding a dangling pointer whichever way the function leaves. The writer sits in a std::optional so that without --diff nothing is created or registered. The patch is only put in place by Commit, which I call right after Replace returns inside the try. If the run throws, the partial diff never reaches the named path. That is right, because a patch describing a half-finished conversion would mislead.

There are two things to check before any file is touched. First, the patch is renamed into place after the run. If the user hands it a name ending in .pas, .dpr, .dfm or .nfm, that rename could replace a source file, so I reject those extensions up front, comparing case-insensitively through UpperCase. Second, I call CheckWritable on the absolutized, normalized path. An unwritable location should fail before anything is converted, not after the sources have changed. The base directory T.Base goes to the writer so paths in the patch come out relative, which is what a reviewer or `patch` expects.

Other edits follow from this. The option needs a Diff member with a doc comment in the options struct. PrintSummary should print a "Diff:" line next to "Report:" when the option is set. The catch blocks don't need any change for the diff, since the scope's destructor does the cleanup. I should still confirm that the writer's destructor discards its temporary output when Commit never ran. I'll also check how dry runs interact: whether rewrites are still reported to sinks under --dry-run is worth checking in the replacer, because a diff preview without writing would be useful.

Tests should cover several cases. A conversion with --diff should produce a patch whose hunks match the rewritten units and forms, including a binary form rendered as text. Without --diff, no file should appear. A name with each forbidden extension, in any letter case, should be refused before sources change. An unwritable target should fail early with sources untouched. And a run that aborts with missing units should leave no patch behind.